When the polar pattern plot shows Fast MoM together with NEC 2, the Fast MoM trace has no legend, so the two traces can't be told apart. Fast MoM should be named clear of the diagrams, with NEC 2 still named in its usual place.

In polarPlotPicture, each model from modelsOfChoice is drawn in turn in black, green or purple. Only models with k > 0 get a legend: a short line from 295 to 345 and the name at row 22.5 + k, column 37. The first model is never named. That is fine when it is Classic or drawn alone. When the choice puts Fast MoM first beside NEC 2, though, Fast MoM's black trace goes unlabelled. I'll name the first model whenever it is not Classic and more than one model is drawn. The second model keeps the spot under the -3 dB legend. Any other named model goes in the top left corner, starting at row 1.5, with a counter so later ones stack downward. I'm not adding more rows under the -3 dB legend because that area is probably too tight. Each line sits below its text by the same offset the NEC 2 line has, which I work out from letterHeight.

The test should set patternCalcModel to the Fast MoM and NEC 2 choice. It should check that "   Nec 2" is at 23.5,37 and "Fast MoM" is at 1.5,0.5, and that the beamwidth line reads "Fast MoM Using  15 modes." The existing Classic case must still show no NEC 2 legend. The sweep plots' Fast MoM legend also moves under Classic's, and that is checked in the existing sweep plot test.